Listing the flight plan library writes temp.rte to the plans folder once for every .PLN plan, each write synced to the disk, even though the listing only reads plans and loads none of them. Listing should read the plans without writing any file. Loading a plan should behave as before.

Today ReadFlightPlanFile hands the name to ResolveLibraryFileName(name, false). For a .PLN plan this probably runs ConvertPlnToRte, which saves the converted route as temp.rte and points the name at it before OpenRouteFile reads it. So every .PLN in the folder costs a synced write. The scan also has to take the whole listing first because temp.rte appears in that folder. I plan to split the conversion in the other file. One variant fills a string and writes temp.rte only when asked, and the scan's variant, ConvertPln, leaves temp.rte alone. I'll upper-case the name so a lowercase ".pln" still matches the extension check. A plan that ConvertPln refuses returns kPlnNotLoaded and is logged there, so I simply return. Otherwise I read the converted text through fmemopen, which needs cstdio. The converted string is a local, so the stream must be closed before the function returns; I still need to check that. I keep label as the original name for logging.

The load path keeps ConvertPlnToRte and its temp.rte, which the MCU load still needs. Files that are not plans no longer pass through ResolveLibraryFileName, so I still need to check that nothing else it did, such as case resolution, is lost. The scan comment about temp.rte rewrites becomes stale and gets trimmed. The test should assert that after listing the sample folder, the simulated plans folder holds no temp.rte while the .PLN plans are still listed.